Worker threads, such as a timer thread, need to check whether the application is shutting down while the window thread sets that flag. Today the flag is a plain bool, so the cross-thread read is a data race. Reading the terminated state must be well-defined from any thread, so workers stop cleanly on exit.

Right now TApplication keeps Terminated_ as a plain bool. ProcessMessage sets it when WM_QUIT arrives, and Terminate probably sets it as well. Until now only the window thread read it. That changes with the new thread support. The timer thread's Stopping check calls Application->Terminated() from its own thread while it sleeps in short steps, so a non-atomic bool read there while the window thread writes it is undefined behaviour. The compiler could also hoist the load out of the wait loop, and then the worker would never see the shutdown.

I am making the member a std::atomic<bool>, initialised to false. Terminated() will load it and ProcessMessage will store it. I prefer this to guarding it with a critical section, because it is a single flag with no other state tied to it, and sequential consistency costs nothing here. Any other write to Terminated_, such as the one in Terminate, still needs checking, but plain assignment to an atomic is also atomic. The header needs <atomic>, and the class becomes non-copyable, which it already effectively is. A test should check that a worker polling Terminated() sees the flag once the main thread posts WM_QUIT and pumps messages.